The font picker test and the style-matching code treat oblique faces as upright, because the font database's italic check only counts true italics. For a family whose slanted face is an "Oblique" style, the picker can highlight the wrong style for an italic font, and the test can expect the wrong one. Both should count oblique styles as slanted.

Right now the test helper StyleOf filters a family's styles with QFontDatabase::italic(family, style). It compares that against the wanted slant, skips Condensed styles, and keeps the style whose weight is nearest. The check in ShowsTheStyleInUseAndKeepsTheStyleChosen compares the highlighted style's italic flag to original.lfItalic the same way. That flag leaves oblique styles out. In a family that has only an Oblique face and no Italic face, StyleOf with italic true finds nothing slanted. The assertion then says a correctly highlighted Oblique style is upright. The picker's StyleInUse scores styles with the same predicate, so it can pick an upright style for an italic font.

My fix asks the database for an actual font, QFontDatabase::font(family, style, 12), and reads its italic(). That treats oblique as slanted too. I'm not looking for the word "Oblique" in style names, because style names vary by foundry and language. In the test I put this check in a small Slanted helper so StyleOf and the assertion can't disagree. StyleInUse gets the same check inline. The point size only has to be valid, and probably doesn't affect the slant. The test should show that an italic LOGFONT on such a family highlights a slanted style.